Bounded text copying is done several different ways across the project. This file has its own helper for the text conversions. The host has a separate strncpy-based one. Speaker copying uses a hand-written loop, and the engine uses yet another routine. Some take a character limit and others a buffer size, so every call site must be read closely to know whether the terminator fits. I want one shared routine with one convention used everywhere. The texts hosts show users, including "-oo", "NaN" and "Huge!", must stay byte-for-byte the same. Nothing may be written past text[maxLen].

Today the conversions in this file (decibelsToText, floatToText, intToText) end in a file-local copyBounded(text, maxLen, source). It returns early for a null text or a negative maxLen. Otherwise it copies min(strlen(source), maxLen) bytes and writes the terminator at text[length]. In effect, the caller's buffer is maxLen + 1 bytes, and maxLen counts characters only. Other places follow different rules. The host's copyAnswer takes a byte size and strncpy's size - 1. The speaker copy counts up to sizeof(name) - 1 by hand. The engine calls a copyText from TextFit.h with a size.

The real problem is that "maxLen" and "size" mean different things at different call sites. I am moving everything onto one shared Korvanta::copyText(destination, bufferSize, source) in TextCopy.h, which takes the whole buffer size including the terminator. The engine and host sites already think in buffer sizes, so they map directly. This file is the odd one out: its callers pass maxLen in the VST sense. I keep that meaning at the public API and convert at the call: the size is maxLen + 1. I do the addition as maxLen + int64_t{1}, so a maxLen of INT32_MAX cannot overflow int32 arithmetic. That relies on copyText's size parameter being wide enough to hold the result, which I need to confirm in the header. I could instead keep copyBounded as a thin wrapper. However, a second named helper for the same job is exactly what I'm trying to remove. The comment explaining the bound moves next to the conversions so the maxLen + 1 reasoning stays close to where it is used.

The edge cases need care. With a non-negative maxLen, the bytes written must match copyBounded exactly: at most maxLen characters, then '\0' at text[length] ≤ text[maxLen]. With a negative maxLen, the old code wrote nothing. The new size is then zero or negative, so copyText must write nothing for a size of zero or less. The old code also did nothing for a null text, so copyText needs that guard as well. I still have to check the header for both.

The other call sites move to the same routine. The host's vendor and product answers now use named buffer-size constants instead of a literal 64. copySpeaker keeps its trailing memset, because strncpy-style zero fill to the end of the field is part of its contract. The engine drops TextFit.h for TextCopy.h. The "-oo", "NaN" and "Huge!" strings stay exactly as they are.

Tests should pin down the following. floatToText and intToText with maxLen values 0, 1, 3 and something large should give the same prefixes and terminator position as before. A sentinel byte at text[maxLen + 1] must stay untouched. A negative maxLen and a null text must leave the buffer unwritten. The "Huge!" thresholds and the NaN and non-positive decibel paths should produce their fixed texts, cut to maxLen.